The run-parameters form looks wrong under Qt. A one-line label such as "Start Time" or "End Time" does not line up with the text in the edit box beside it. The caption of the group frame sits above the frame's top line instead of on it, as the style's own group box draws it. Static texts can also be cut off. The form should read like the original dialog: one-line labels level with their edit text, longer texts starting at the top, the caption standing on the frame line, and every text shown whole. The dialog's OK and Cancel controls should also be known by the same ids the dialog returns.

Today the dialog's tests look for the two buttons with the Windows ids IDOK and IDCANCEL. The template in kControls declares them the same way. runModal, however, reports kDialogOk and kDialogCancel, and the closing-buttons test already expects those values. I want one vocabulary throughout. The template entries become kDialogOk and kDialogCancel, and every control() lookup in the tests follows: StylesFollowTheTemplate, the tab-order test, the closing cases and the run-parameters window tests. The default-button check keeps its meaning, with OK as default and Cancel not.

The visible problem is in the static texts. The current test only pins word wrap: "Start Time" does not wrap and the "Step Frequency (integer)" label at index 12 does. That says nothing about where the text sits vertically. A label's box from the template is usually taller than one line, and the edit box centres its own text, so a top-aligned label reads higher than the field beside it. I want a one-line label aligned Qt::AlignLeft | Qt::AlignVCenter. Texts of several lines, such as the label at index 12 and the sunken IDC_SUMMARY panel, should use Qt::AlignLeft | Qt::AlignTop. A rule based on content rather than on a hard-coded index list seems right. Alignment alone is not enough, so the test also compares geometry: the centre y of the labels at indexes 3 and 4 must lie within 1 pixel of the centres of IDC_START_TIME and IDC_END_TIME. This probably means the label geometry itself gets adjusted around the edit box, not just its alignment flag.

The group box is the second visual fault. The style's QGroupBox draws its frame line below the caption, which leaves a band above it. The template wants the line through the caption. I can only check this from the rendered output. A new test shows the form and grabs the frame at index 8. It then walks down a column in the middle of the image, to the right of the caption text, and finds the first pixel that differs from the palette's window colour. That row must be greater than 0 and below one font height, both scaled by the device pixel ratio. The column is the risky edge: it must stay clear of the caption glyphs, and a high-DPI grab must not push it off the image.

Cut text is harder to pin in this file because the summary is filled in by the run-parameters window. So the wholeness check belongs with those window tests. It runs both languages and a long TT, and for every StaticText it compares the word-wrapped bounding rect with the label's contentsRect. It also rejects a font shrunk below 5 points as a way to make text fit. It checks as well that the summary keeps exactly three lines.

This file then narrows to building the form from the template: controls, styles, z-order, tab order, padding, closing and centring. The behavioural tests go: set operations running no handler, keystroke handlers, check-box toggling, disabled check boxes, list selection order, out-of-range item text, item counts, release, and the hundred-thousand-item list. Whether that behaviour is still covered somewhere, or needs a new home, still needs a look before I drop them.

With the word-wrap expectations gone, the alignment and centring expectations, the rendered caption row, and the wholeness check in the window tests together pin what a reviewer sees. The rendered images of the filled form remain a second check by eye.